The mesh-property estimation counts building pixels from its own rendering of the district, and that rendering is drawn by separate code, not by the code that draws buildings in the map views. Its fill colours and its vertex rounding may not match what the user sees, most plausibly where a vertex falls on a half pixel at a given zoom. The estimation's counts should rest on exactly the pixels a map view shows, at every zoom, including fractional ones. A rendering made from another origin, as the estimation's tiles are, must keep every pixel in its place.

Today the estimation builds each building's polygon itself. ViewPolygon takes round-half-even of X × zoom and Y × zoom, clamps far coordinates into a range the rasteriser handles, maps NaN to 0 and closes the ring. BuildingFill picks the class colour and falls back to ClassColour::Z, which is green, for a code without one. The map views probably draw through map::DistrictPainter and map::MapTransform. If MapTransform::ToView rounds differently, the two renders disagree at half-pixel vertices, so the estimation counts pixels the user never sees. Colours, outline handling and overlap order can drift apart for the same reason.

I could copy the painter's rounding into ViewPolygon, but that leaves two drawing paths to keep in step. Instead I will have the counting render draw the buildings with DistrictPainter onto a platform::DrawingSurface, and drop ViewPolygon and BuildingFill. The per-building pixel box still has to agree with the drawing, so it will be computed from ToView over the corners, both corners included. It becomes an optional QRect, empty for a building with no vertices or with a building index past the ends of the tables. The old clamping of far-off coordinates goes away with ViewPolygon, so I still need to check how ToView and the painter cope with huge or NaN coordinates. The sample-district tool draws its roofs with its own QPainter polygons. It should draw them through the painter as well, so its pictures match the views.

The test draws the same tables twice: once through DistrictPainter on a surface whose back colour is (250, 250, 245), and once through RenderDistrict. It does this at zooms 1, 2, 3 and 1/3. Vertices sit on half pixels, one building overlaps another, and one code has no class colour. Pixels must match exactly inside the background's zoomed area. The view picture is a little larger than that area, so the strip beyond it is left out of the comparison. To keep the comparison from passing on empty pictures, the counted render must contain more than 300 × zoom² pixels that are neither the back colour nor white.

Last, the test renders from a wider rectangle whose origin is (−7, −5) and copies the matching region back out. That copy must equal the original render, which pins down that the estimation's tiles, which take in whole buildings, are origin-independent.